Every binary download costs an extra round trip to ask the server for the file's size before it is fetched, even when the server already states that size in its reply that opens the transfer. With many small files this slows things down. The size should come from that reply once the server is known to report it reliably.

Today the client probably asks for SIZE before each retrieval so that showBlockProgress has a total to work with. Many servers put the byte count in the preliminary reply to the open, something like "(N bytes)". Relying on it blindly is risky: some servers leave it out, and some give a figure that differs from what SIZE reports, for example in text-mode quirks. So I learn it per session. While downloads still ask SIZE, I compare its answer with the count parsed from the open reply (handled via onReplyLine) and set m_openReplyNamesSize only when they agree. After that, later downloads can skip SIZE and take the size from the reply. One flag on the connection is simpler than per-file caching, and it fits because servers behave consistently.

A new askedSize() helper gives the transfer code one place to get the expected size, whichever source it comes from. If the reply has no count or a mismatching one, the flag must go back to false and SIZE must be asked again. That fallback still needs checking against the reply parsing and against m_lastReply handling. Tests should cover three things. First, the first download asks SIZE. Second, once the sizes match, a later download sends no SIZE and progress still gets the right total. Third, a server whose open reply lacks the count or gives a different one keeps getting asked.